The virtual device file name is stored with a leading backslash, so the first attempt to open it has to skip the first character, and the fallback glues the directory straight onto the stored name. This is fragile and easy to get wrong. The name should be stored plainly, and both open attempts should still build the same device paths as before.

Today kVirtualDeviceFile holds "\zareve.vxd" with the separator baked in. OpenVirtualDevice first calls CreateFile with kDevicePrefix plus std::string(kVirtualDeviceFile + 1). That pointer arithmetic drops the backslash to get the bare name. If that call returns kClosed and a directory is available, it tries kDevicePrefix + directory + kVirtualDeviceFile, leaning on the embedded backslash as the separator. So one constant does two jobs, and each call site has to know which form it wants. I'd rather keep the constant as the plain file name and add the separator only where a path is joined. The other way the code suggests is to keep the backslash and strip it in more places, but that spreads the +1 trick around.

I'll change the first call to use the constant directly. The second joins directory, "\\", and the name. If directory already ends in a backslash, the path gets a doubled separator. The old code had the same issue, so behaviour is unchanged. I still need to check that no other user of kVirtualDeviceFile expects the leading backslash. A test with a fake system should pin down the exact strings passed to CreateFile in both attempts. It should also check that LastError is recorded when the second attempt fails.